When the journal window publishes a report (an analysed period, predicted strengths, a CUSUM run or a mix correction), the report opens in the main window, but the journal stays in front and hides it. The journal should be an independent top-level window, so the new report appears in front where the user can see it. Closing the main window should also close the journal, so the program does not keep running.

Today MainWindow::journal() creates the JournalWindow with the main window as its parent. A parented top-level window is kept above its parent, so any report sent through DocumentArea::publishReport ends up behind the journal. My plan is to create the journal with no parent and, after publishing, raise and activate the documents' window. I will gather the four report call sites into one private JournalWindow::publishReport so the raise happens in every case. A parentless window brings its own duties. MainWindow's destructor has to delete it, and a closeEvent override has to close it when the main window's close is accepted. Without that, the journal would keep the application alive on its own.

The tests are the other thing to change. They look up the journal with main_->findChild("JournalWindow"), and that lookup will probably stop finding it once it has no parent. Both the show/hide data test and journalDialog should call main_->journal() instead. The include list also needs JournalWindow.h. A test could also check that closing the main window closes the journal.